Several CLI test files each define their own copy of an `Outcome` struct and a `RunCli` helper. The helper runs the CLI in-process and captures the exit code, stdout and stderr. The copies are nearly identical and can drift apart. The tests should share one definition so the harness for invoking the CLI stays consistent and is maintained in one place.

Today this test file declares an `Outcome` with `code`, `out` and `err`. Its `RunCli` builds two `ostringstream`s, calls `Run(args, RAYSKETCHER_TEST_BIN, out, err)` and returns the code with both captured strings. At least two other test files hold the same boilerplate. One of them already differs slightly: it takes the vector by value rather than by const reference. That is exactly the kind of drift I want to end. I'll move the struct and helper into a shared header, `cli/run_in_process.h`, and include it from each test file. Then I'll delete the local definitions.

The shared version should probably take `const std::vector<std::string>&`. That way call sites that pass temporaries or named vectors keep compiling unchanged. It must live in a namespace the tests can see unqualified, likely `rs::cli`, because the callers use `RunCli` and `Outcome` bare. It also still depends on `RAYSKETCHER_TEST_BIN` being defined for every test target that includes it, so the build setup needs a look. I should also check whether `<sstream>` is still needed locally once the helper is gone. The existing tests exercising exit codes and output already pin the behaviour down. They just need to keep passing.